When waiting for the quenlo-btctl child fails, the test helper that reports its exit status carries on as if it had a status. A failed wait can then look like a clean exit and let a test pass. Instead, the failure should fail the test, give the reason, and return a value that no real exit status can take.

ProgramRun::exitStatus waits for the child, keeps the waitpid result in ended, and collects output while it waits. It then sets m_pid to -1, drains what is left in the pipes and decodes the status. Nothing checks ended for a negative result. If waitpid fails, for example with ECHILD because the child was reaped somewhere else, the status is probably still at its initial value. The caller then sees what looks like exit code 0.

I check right after m_pid is reset, so nothing tries to wait on that pid again. On failure I record a non-fatal gtest failure that includes std::strerror(errno), which needs cerrno and cstring, and I return -1. A normal exit status is never negative, so -1 cannot pass as success. I can't use ASSERT_* here because the function returns a value, and ADD_FAILURE lets the caller's remaining checks still run. The early return skips draining the pipes, which is fine because there is no status to pair with that output. I still need to check that nothing between the waitpid call and this point changes errno. A test could reap the child before exitStatus runs, then expect a non-fatal failure and a return value of -1.